When the operator stops the station while a box that is already registered is printing its label, the wait is cut short. The label is then treated as not printed, and the label-failure path runs. A box that has been registered should get its label and be answered "200" even when a stop comes in. Only a real print failure or the timeout should count as a missing label.

Today ImprimeEtiqueta takes the thread's `parar` flag and waits with `AguardaAte(parar, TempoLimiteMs)`. DesconectarThread sets FParar, so a stop during a slow print ends the wait at once. `conclusao->Impressa()` is then false, and CaixaRegistrada takes the error path for a box whose row already exists. By then the box is committed, so giving up on its label is wrong. I'll drop the `parar` parameter and wait with `AguardaConclusao(TempoLimiteMs)`. The timeout still bounds the wait and still asks the job to stop. A runaway printer cannot hang shutdown.

This only works if the equipment stays open. DesconectarThread currently closes FPerifericos at once, so the controller could not be answered. I'll track the box in progress under a mutex and skip Fecha while it is set. I also need to check whether the worker closes the equipment itself once the box ends. A reading taken just as the stop lands should be dropped. A stop during weighing also should not be reported as a scale fault. The test should stop the station mid-print on a delayed printer and check: exactly "200", one record, one printed job, and no erroThread.